The InterBase/Firebird keyword list lives privately in this source file, so other parts of the engine keep their own copies or cannot use it. Code that has already turned a word into its keyword token has no way to ask whether that token is a keyword for a given server version without going back to text. Walking a dependency list while reading entries by position can also see entries move mid-walk. I want one shared keyword table, a token-based version check that agrees with the text-based one, and dependency walks that stay stable.

Today this file defines its own 191-entry kKeywordTable, in which a word's token is its position. It also has small anonymous-namespace helpers, AsciiLower and AsciiUpper. IsIBKeyword maps the text to a position and tests that bit in the per-version keyword set. Nothing outside the file can reach the table. The case helpers duplicate what platform/StrUtils.h already offers: upz::AsciiLower for single characters and upz::UpperCase for strings.

I'll move the table into the shared engine/model/dbcKeywords.h as kIBKeywordTable and keep a local reference named kKeywordTable, so the rest of this file stays untouched. Keeping the static_assert that the count is 191 matters. It catches any edit to the shared header that would shift every token, because the per-version bitsets are indexed by those same positions. The other choice, keeping the table here and exposing an accessor, would still tie every user to this translation unit. A header-level constexpr array lets other code use the positions at compile time.

The new IsIBKeywordToken takes a token and a server version. A token below zero or at or past kKeywordCount returns false. A version at or past kVersionCount, or one with no set recorded in HasSet, returns true, so every valid token counts as a keyword there. Otherwise it tests the bit. The tail of IsIBKeyword also tests Keywords[v], but I still need to check that its handling of unknown versions and versions without a set matches. A token-based answer that differs from the text-based one for the same word would be confusing. The cast to size_t happens only after the range check.

For the case helpers, CompareKeys switches to upz::AsciiLower, which the header describes as changing only ASCII letters. SetObjName and SetSchema switch to upz::UpperCase for MSSQL. That is probably ASCII-only as well, since the header says texts with other letters use UnicodeUpper, but I should confirm that UpperCaseInPlace leaves UTF-8 bytes alone. Otherwise object names with non-ASCII letters would compare differently.

TDependList::begin() and end() will call Compact() before building iterators. Compact is called from const members, so its slot storage is probably mutable. The problem: if reading by position (Key(i), Object(i)) compacts lazily while an iterator holds positions into fSlots->Items, the entries move under the walk. Compacting at the start means a walk begins on a list with no gaps. Gaps that appear during the walk are then skipped by the iterator. I still need to check that a position read does not compact again when gaps appear mid-walk. If it does, this only narrows the problem. Calling Compact in end() too keeps begin() and end() consistent when end() is taken first or alone.

Tests should check that IsIBKeywordToken gives the same answer as IsIBKeyword for every word in the table across all server versions. They should also cover tokens at -1 and at 191 returning false, and a version without a set accepting every valid token. For the dependency list, one test should remove an entry, then walk the list while calling Key(i) inside the loop, and expect every remaining entry exactly once in its original order. Existing comparison tests for MSSQL upper-casing and case-insensitive key ordering should pass unchanged.